On the rental worksheet search window, the date fields can't report a bad entry. When the user types a date that doesn't parse, they get no warning. The other search and entry screens are getting the same fix. The search window should warn through the application's dialogs, like the rest of the program does.

In the FrmFindNoleggio constructor I build one FieldBehaviour from the working year and empty options. It is shared by the "DAT" fields m_from and m_to and is also passed into CustomerJobFilter. Nothing ever gives that behaviour the window's Dialogs, so it probably has no way to show a message when a typed date doesn't read. The same gap exists in the other windows that create a FieldBehaviour: FrmFindMovimento, FrmFreddoFindDoc, FrmFreddoGeneraMov, MovementFilterFields, RecordScreen and FrmZebMovimenti. Each of those now calls setDialogs right after construction.

I follow that pattern here too. I call setDialogs(&m_dialogs) right after creating the behaviour and before any field or the filter receives it, so every field shares one configured object. I considered having each field warn on its own, but that would duplicate what the behaviour already centralises. A test should enter an invalid date in txtFields_1 or txtFields_5, leave the field, and check that a message goes through the injected Dialogs. I still need to check whether CustomerJobFilter's own fields depend on this.